The dashboard projection code carries a list-form entry point, with its own benchmark and tests, next to the per-snapshot `project_snapshot`. The avatar lookup also builds its file path by hand instead of using the standard path join. Both add code to maintain and keep in step without a clear need. I want one way to project a snapshot and the plain path join back, with avatar results and no-roaming-folder behaviour unchanged.

Right now `project_snapshots` loops over a span and calls the internal `project` with an avatar folder it fetches once from `integrations::avatar_cache_dir()`. Otherwise it does what calling `project_snapshot` on each element does. It is declared in the header, exercised by a benchmark (`BM_ProjectSnapshotList`), and covered by a test that compares each card against `project_snapshot`. A second test also calls it with the roaming folder unset. Separately, `avatar_file_in` builds the path text manually. It reserves space, appends the folder's native text, adds `preferred_separator` when `folder.has_filename()`, and then appends the file name. This is meant to mirror `folder / file_name` while parsing only once. That hand-built copy of `operator/` is something we have to trust keeps matching the library's rules. Going back to `folder / std::filesystem::path(...)` is easier to read.

I'll drop the declaration, the definition, the list-form benchmark, the list-form test, and the list-form assertion in `NoAvatarWithoutRoamingFolder`. The `project_snapshot` check in that test stays. `AvatarPathOnlyForAnExistingFile` still pins the avatar path. I still need to search the project for other callers of `project_snapshots`, since any would have to move to `project_snapshot`. I also need to check whether `<span>` is still needed in the header. The per-snapshot path only queries the cache folder when `discord_user_id` is set, so snapshots without one keep skipping that lookup.